Deferred parameter writes currently poll the MIDI link every so often while it is busy with another request or list, and only write once a poll finds it free. That is wasteful, and the write can go out later than it needs to. Code that has to wait for the link should instead hear back once the link is truly idle. That means after the running transaction and every request queued behind it have ended, including when the keyboard is unplugged.

Today handleAsyncUpdate does nothing unless requests are waiting and mustWait() is false. It then either starts the next request or, if the keyboard is not connected normally, drops the waiting ones with keyboardNotFound. transactionEnded only triggers an update when requests are waiting, so nothing can learn that the link has gone quiet. That gap is why DelayedWriter re-arms its timer every busyRetryMs. I'll add callWhenIdle, which queues a callback and triggers an async update. handleAsyncUpdate keeps feeding waiting requests first, and it runs the idle callbacks only once nothing is outstanding or waiting. Since dropping waiting requests also leaves the link idle, that path should fall through to the callbacks rather than return. transactionEnded must also trigger when callbacks are pending.

A callback may start a new request or call callWhenIdle again, so I swap the list out with std::exchange before looping. Callbacks never run inside callWhenIdle itself, not even when the link is already idle. Probably the other places that end transactions (connection changes, the firmware upgrade's finish) must now call transactionEnded too. Otherwise a waiter could hang. DelayedWriter switches to a weak reference and skips the write if a new quiet period has started. The test should pin the order "list, write, idle", the absence of a synchronous call, and the wait ending on unplug with exactly one call.